When Include Error Bar is on, the error bars read from GRAFIC2.DAT can land on the wrong points. If a line holds only two values, its bar comes from the next line, and every later point then reads one line too far. A line that cannot be read is retried against the lines after it, so bad lines are skipped without a word. Each point should take its bar only from its own line. A heading line or blank lines must not shift the points. A line that gives no usable bar should leave that point's bar as it was, and the drawing's warning should report it.

Today `read_error_bars` does one free-format `platform::read_list` of three values per point. When the read fails it tries again until `kMaxRetries` is reached, and it stores `sizes(i)` only when the status is 0. A list read is not tied to a line. It runs on into the next record until it has three values, so a two-value line borrows the first number of the following line. Every retry also uses up a record. Once that happens the points and the lines no longer match, and the user is never told which lines were thrown away.

My plan is to read record by record instead. I will use `platform::read_record` to get each line, skip lines that are blank or hold only spaces and tabs, and then parse three floats out of that one line's text with `read_list_from_text`. A too-long record (`kStatusRecordTooLong`) still belongs to a point. That point gets no bar and the line is noted, so the points after it keep their own lines. Any other non-zero status ends the loop. Lines past the last point are never parsed for a bar. Failures go into a `DroppedLines` that says "error bar", and I pass it to `keep_dropped_lines` under "GRAFIC2.DAT". That way the drawing can warn about it once, as it already does for data lines that give no point. I don't want to just keep the retry loop and bolt a line check onto it, because the retries are exactly what lets a bar come from another line.

Some files start with a heading such as "x y uy". I will skip such lines only at the start, and at most `kMostHeadingLines` of them. That cap is probably in line with the number of lines the old retries would pass over. A line counts as a heading when its first value does not read as a number. I read that value as a double with non-finite values allowed, so a very large or NaN x is never taken for a heading. For the bar itself I use a plain single-precision read. The third value starts out as the current size, so a slash (a null value) leaves it unchanged. The tests need to confirm that 1.0E+39, 3.5E+38, NaN and a word are all refused.

The tests should fill the sizes with 9 and then pin down several cases. Each point must take its own line, and a two-value line must take nothing from the next line. A bar that is out of range, NaN, a word, or on a too-long line must give 9 for that point and the exact dropped-lines message. A slash must leave the bar unchanged. Headings and blank lines must be skipped, and values after the third ignored. A short file must keep the remaining sizes, and bad lines past the last point must be ignored. The old test that expected a bar to be borrowed from the next line has to go. A program-level test should also check the bar drawn at each disc.